Several source files each carry their own copy of a small file-local `ends_with` helper, and some prefix checks compare substrings by hand. This duplicates what the standard library already provides. Remove the duplicated helpers and express suffix and prefix checks directly, with no change in behaviour.

In this file, `ends_with` is a free function taking two string_views. It checks that the text is at least as long as the suffix, then compares the tail. Its only caller here is `brindlemoor_probe_task`, which strips a trailing "_main" from the function name when the attribute is `main`. Another file defines the same helper word for word. It also has a hand-written `substr(0, prefix.size()) == prefix` loop for stripping "sha256:". The project probably builds as C++20, so I can use the member `std::string::ends_with` and `std::string_view::starts_with` and drop the copies. Pulling the helper into a shared header would only keep code the standard already covers.

The member call matches the old semantics exactly. A suffix longer than the text returns false, an exact match returns true, and an empty suffix returns true. The `resize(id.size() - 5)` therefore still runs only when "_main" is present. A test should check that "foo_main" yields id "foo", that a bare "_main" yields an empty id, and that "main" alone stays "main". I still need to check that no other translation unit relies on either removed helper.